Shell commands the agent runs are now meant to run inside an OS sandbox that is limited to what the current mode allows. At start-up, though, nothing tells the user whether that confinement is actually active or what it limits. A user running interactively, or a tool reading the JSON event stream, cannot tell "confined" from "sandbox unavailable". Each run, local or remote, should print one line saying what confines shell commands, and JSON prompt runs should also emit it as a structured event. Users who ask for the sandbox to be off should get it turned off.

The orchestrator's run entry point sends work either to run_remote or to run_local, and both end in run_prompt or run_interactive. Today none of them says anything about shell confinement. run_local prints progress lines up to the health check. run_remote prints only the API URL it connects to. The bash tool now has mode_capabilities(playbook), which gives the set the policy allows and the set the sandbox confines to. I want the announcement to come from that same set, so what is announced cannot drift from what is enforced. So I'll pass mode_capabilities(playbook) to sandbox::announcement and use the Announcement it returns, which has a confined flag and a line.

I'll put the lookup in a small anonymous-namespace helper. A second helper prints the line and flushes. It runs right before a mode starts: after "Connecting to remote API" in run_remote, and after the health check in run_local. That covers both the prompt and the interactive paths. In the JSON branch of run_prompt I also call tui::json_sandbox(confined, line) after the hardware info and before the agent processes the message, so consumers get an event with "sandbox" as its name. That event comes in addition to the plain line already printed earlier. This is probably acceptable, since the hardware info goes out on stdout in the same way, but it is worth a look.

The opt-out goes at the very top of run: if options.sandbox is false I call sandbox::turn_off() before any branching. Then both the announcement and the later sandbox::prepare calls in the bash tool see the disabled state, and the printed line should say so. Tests should fix the exact compact JSON form of json_sandbox, with sorted keys and escaped quotes, for both confined and unconfined cases. RunOptions needs the sandbox field, and the CLI has to set it.